Two tests in the CdioDrive suite repeat the same setup at their start. Each one writes a one-track cue/bin image into a temp dir, makes a GUI queue, opens a CdioDrive on the image, and waits until the drive reports Ready. These are the eject test and the test that a read asked after an eject never takes an earlier read's answer. The copied setup hides what each test is about, and it would be copied again for the next eject-style test. The setup should live in one place and behave exactly as it does now.

At the moment, EjectTakesTheImageOutAndPutsItBack and AReadAskedAfterAnEjectNeverTakesTheAnswerOfAReadBeforeIt each build their own TempDir. Each writes "disc" with a single {750, true} track through WriteCueBin, makes a GuiQueue, and constructs CdioDrive with the cue path, gui.Poster() and 10. Each then asserts through gui.Until that State() reaches DriveState::Ready. The two copies match, so the shared part can become a gtest fixture. Elsewhere the same kind of repeated wiring is being moved into a shared CD rig. This is the drive-level counterpart.

I'll write a fixture struct, OneTrackDisc, and turn the two tests into TEST_F. Member order matters. dir has to be declared before drive, because the drive is initialised in-class from WriteCueBin(dir, ...). gui also has to come before drive, so that its Poster() is valid. Declaring them in the order dir, gui, drive gives both. The drive is destroyed before gui and dir, which matches how the locals were destroyed in the old tests. The wait for Ready has to move into SetUp, because ASSERT_TRUE needs a void-returning function. If SetUp fails, gtest skips the test body, so a drive that never becomes ready still stops the test just as the old early ASSERT did.

The bodies of the two tests stay as they are. They still check that an eject leads to TrayOpen, that ReadThrough gives no table while the disc is out, and that reads before and after an eject keep separate answers. Other tests in the file that need different images keep their own setup. The fixture only fits one-track images, which is why its comment says it is a one-track image in a drive that has already looked at it.